One entry in the Xml Escape test table, the NUL and bell case, does not match the project's formatting style: it packs two adjacent string literals onto one line. It should be reflowed to match the style, without changing the input or the expected escaped output.

The entry pairs the 9-byte input std::string("nul\0bell\a", 9) with an expected value built from two adjacent literals, "nul\xEF\xBF\xBD" and "bell\xEF\xBF\xBD". The split is required. A hex escape keeps consuming hex digits, so writing "\xBDbell" as one literal would make the compiler read "be" as part of the escape. The separate literal ends the escape, and the two parts are joined at compile time. Keeping both parts on one line fits the table's one-line-per-case pattern, but the project's formatter probably wants each adjacent literal on its own line.

I will keep the two-literal form and move the input and each literal onto separate lines, with the literals aligned one column past the opening brace. Merging the expected value into a single literal is not an option because of the escape problem. Switching to octal escapes would change more than style and make the entry harder to read. The expected bytes stay identical: "nul", the replacement character U+FFFD encoded as EF BF BD, "bell", then U+FFFD again. So the test still checks that NUL and BEL are each replaced by U+FFFD. The other cases, the escaping function and the test logic are untouched. Afterwards I should rerun the formatter to confirm it leaves the file alone.